The rating sheet's title, capacity line and material-line labels use fixed style sheets. Because of that they do not follow the window's font or palette, and the capacity line cannot show when its figure is out of date. These parts should track font and palette changes, and the capacity line should show when it is stale. The material-line label is also too long to read at a glance.

Today build_sheet_page gives the title a style sheet that sets a 130% bold font. The capacity_ label gets a style sheet for bold 115% text, a light blue background and padding. apply_line clears or sets a red colour style sheet on line_label_. A style sheet on a widget takes over from its palette and font, so these labels stop following later font changes and their colours are hard-coded. I want to move the emphasis to QFont and QPalette instead. I will keep title_ as a member and override changeEvent so that a FontChange recomputes the title and capacity fonts from the window's font. I will add paint_capacity(bool stale) to fill the capacity background through the palette, using autoFillBackground and a margin of 4. changeEvent probably has to pass the event on to QWidget::changeEvent as well.

The constructor needs one synthetic FontChange and a paint_capacity(false) call. That gives the starting look without repeating the font code. In apply_line, a refusal makes the WindowText colour red, and a fresh QPalette() resets it. The page label keeps only the rows used, and the σHlim/σFlim formulas move into the tool tip in front of kLinesSource. Where stale becomes true still needs a look.

Tests should check that the title font stays larger than the window font after a font change, that the capacity background changes when it is stale, that refusal text is red and then reset, and that the tool tip holds the formulas.